The main window fills its shared fade canvas in two places: when it pre-renders the workspace page while the start page is showing, and when it takes a snapshot of the current page. Each place has its own copy of the sizing, device-pixel-ratio, transparent-fill and render steps, and the copies have already drifted. One sizes the canvas from the stack and the other from the current page. The canvas should be prepared the same way in both places, so it keeps one size, keeps being reused instead of reallocated, and stays transparent. Behaviour should otherwise stay the same.

Right now `prepararLienzo` and `fotoPagina` each compute a device pixel ratio and a pixel size, reallocate `lienzoFundido_` only when that size changes, set the ratio, fill it with `Qt::transparent`, and render one page into it. The difference is the source. `prepararLienzo` reads both ratio and size from `pila_`, while `fotoPagina` reads them from `pila_->currentWidget()`. Because both write into the same `lienzoFundido_`, any mismatch between those sizes makes the pixmap reallocate every time the caller alternates. That defeats the point of keeping it around. The comment about filling translucent from the start also lives in only one of the copies.

I'll move the shared steps into a private `dibujarEnLienzo(QWidget* pagina)`, declared in the header next to the other helpers. It always sizes from `pila_` and renders whichever page it is given. `prepararLienzo` passes `espacio_`, and `fotoPagina` passes the current widget and returns the canvas. I'm choosing the stack over the page as the size source because `espacio_` is rendered while it is hidden, so its own geometry may not be settled yet. The stack is what the fade overlays anyway. The pages of a stacked widget probably fill it, so the current page's size should normally match. That is worth checking in the layout, since it is the only visible change to `fotoPagina`. Both callers keep their own early returns, so the helper never runs while the stack is hidden.

A test should check three things. First, after either call the canvas is the stack's size times its device pixel ratio. Second, the canvas starts transparent. Third, a warm-up followed by a snapshot at an unchanged stack size reuses the same pixmap allocation rather than creating a new one.